The computer players share a single remembered settlement spot. When two computer seats each pick a target in one round but can only pay in a later round, each builds on whichever spot was chosen last, often the other seat's choice. Each seat should settle on the spot it chose itself.

Today houseBuild is one int that kiRoadSearch overwrites whenever a seat completes a path in the main game. kiSettlement later reads that single value for whichever player is current. If seat 1 and seat 2 both find a path in round 1, seat 2's choice replaces seat 1's. When seat 1 can afford the settlement in round 2, it clicks seat 2's spot. The wish flags are already kept per seat in buildHouse[5][3], so the clean fix is to give the spot the same shape, houseBuild[5]. A global reset point or clearing the spot after each turn would not work, because the wish has to last across rounds.

resetComputer sets every seat to -1, meaning none. kiSettlement already returns when s < 0, so an empty wish is harmless. The extern declaration, takePath and kiSettlement all need to index by player. Tests should check that one seat's road search leaves another seat's spot as it was, and that two seats delayed to round 2 each settle on their own choice.